Drum-beat (.k4d) files cannot be opened. Passing one on the command line only prints an error saying this version has no drum machine. The main window should have drum-machine forms available and open drum-beat files in them, the way chord and scale forms already work.

Right now the frmMain constructor builds the menus and then calls RegisterChordForms and RegisterScaleForms with the store. Nothing registers drum forms, so the drum machine has no entry point. OpenCommandLineFile therefore treats DocumentEnding::K4D as unsupported and only reports an error. I'll follow the existing pattern: a RegisterDrumForms(*this) call next to the chord and scale registrations, after BuildMenus and before the document view is created, and an include for the new drum forms header. I probably don't need to pass store_, since I don't expect the drum forms to read chord or scale data. That should still be checked.

The command-line path also changes. The K4D case will call OpenDrumBeatFile and print an error only when it returns a non-empty string. This relies on the forms being registered in the constructor before OpenCommandLineFile runs, and I still need to confirm that ordering. A test should open a valid .k4d file with no output on the error stream, and a bad one with a "fl404: path: message" line.